When the application is started by a launcher whose standard output is a pipe that nobody reads, a conversion can hang for ever. The converter's output is copied to our own standard output. Once that pipe is full, the copy blocks, and the run can then neither progress nor be stopped. Output should only be copied where it cannot hold up a run.

Right now readOutput gets our own standard output with GetStdHandle. Whenever that handle is neither null nor INVALID_HANDLE_VALUE, it passes each chunk read from the converter's pipe to a synchronous WriteFile. That write happens on the same path that drains the converter's pipe. If our standard output is a pipe the launcher never drains, the write waits once the pipe is full. From then on nothing reads the converter's pipe, the converter blocks on its own writes, and the stop can't complete either. A timeout or overlapped write would be awkward, because a standard handle is usually not opened for overlapped I/O. Moving the copy to another thread would just move the stall elsewhere. So I'll decide once, before the loop, whether the handle takes a write at once. That is true for a disk file (GetFileType returns FILE_TYPE_DISK) or a console (GetConsoleMode succeeds). Pipes, including drained ones, and anything else get no copy. That costs a little for a launcher that does read, but it can never hang.

The test should swap our standard output for two targets in turn: an undrained pipe of 512 bytes, and a file. In each case it converts two tasks that write far more than 512 bytes of progress records to stdout. Both runs must end Completed at 100 percent. With the file, the copy must hold the final time record. The GUI driver also needs a way to start the application with such an undrained pipe as its standard output, so it can be checked end to end.